The processor source includes the editor header directly and constructs the editor itself. Because of that, the audio processor cannot be built or linked without the whole interface, so tests or headless hosts have to pull in all of the UI code. I want the processor to build on its own. When the interface is linked in, the plugin should show its editor exactly as it does now. When the interface is absent, the processor should report that it has no editor.

Right now createEditor returns new VellixAudioProcessorEditor(*this), and hasEditor unconditionally returns true. That forces the include of editor/VellixAudioProcessorEditor.h and a link-time dependency on the UI. I'll reverse the dependency. The processor holds a static function pointer, of type juce::AudioProcessorEditor* (*)(VellixAudioProcessor&), which starts as null. The interface library sets it through setEditorFactory during static initialisation. hasEditor then reports whether a factory exists, and createEditor calls the factory or returns nullptr. The AAX startup-patch selection before it stays as it is.

I'm using a plain function pointer rather than std::function so the static can be a constexpr-initialised std::atomic. Hosts may query hasEditor from any thread, and the atomic avoids a data race. It is written once, so the default sequentially consistent loads are fine. One edge case is static-initialisation order: the registrar in the UI library must run before a host asks, and an unreferenced object file in a static library could be dropped by the linker. That probably needs a check in the build setup. A test should pin down both cases. With no factory set, hasEditor is false and createEditor returns null. With a stub factory set, both report and return the stub.